On Windows, the code that opens a file, creates it empty when missing, and refuses anything that is not a file on a disk lives only inside the locked-file opener. The append-only log now needs a Windows version, and it should follow the same opening rules and give the same errors, so both behave alike.

Today `TLockedFile::Open` converts the UTF-8 path with `WideName` and fails with `ERROR_INVALID_NAME` if that conversion fails. It then calls `CreateFileW` with `GENERIC_READ`, read/write/delete sharing and `OPEN_ALWAYS`. It rejects a handle that `IsDiskFile` refuses with `NotARegularFile`, derives the mutex name from the handle and the wide name, and closes the handle. All of that is written inline. The Windows append file, which opens for appending only, needs the same steps with a different access mask. Copying them would let the two drift apart, so I move them into a `fileio_detail` helper that takes the access and returns `TResult<HANDLE>`. The locked file then passes `GENERIC_READ`. The note that a folder fails with "Access is denied" belongs with the helper's declaration.

`MutexName` still wants the wide name. I could have the helper return it alongside the handle, but calling `WideName` again is simpler. The conversion already succeeded inside the helper, so dereferencing the optional there is sound. The handle must still be closed on every path. Tests should pin these cases: a missing file is created empty, a folder and a non-disk device are refused with the same error kinds as before, and an unconvertible name still reports an invalid name.